When a motor reports that a scan point's move is complete but it actually stopped short of the target, the scan still counts that point as done. Such points should be flagged off target on the map and in the scan summary, so the user can see which data were taken at the wrong place.

Today the end-of-scan line reports points done and points timed out. A "Moved" message is trusted as arrival, so a stage that halts early and still reports completion counts as a good point. I plan to compare the reported position with the target, count the misses, and add them to the summary. The summary names where the first miss happened by ix, iy, iz and axis. Each miss also goes into its own map series, "off target", next to "done" and "timed out".

Because the summary text changes, the message classifier has to treat it correctly. If only the timed-out count decides the level, a line with "0 points timed out" stays plain even when points were off target. The new summary with 0 timed out and 3 off target must therefore come out as a notice, and the existing zero-timeout line must stay plain. That classifier check probably needs a look. The map-side test should simulate a stall that reports Moved, then check the off-target series, the done series and the exact summary line.